Tests that start the real service with its web server currently pick a port by opening a probe socket, reading the port it got and closing it. Then they tell the service to use that number. When tests run side by side, another process can take that port in between, and the web tests fail at random. The web server should be able to listen on a port the system chooses, and a test should have a reliable way to find out which port that is, also after the server restarts or stops. Each test environment must keep this isolated, so parallel runs never collide.

Today the service tests and the web process test call a freePort() helper. It listens on port 0 with a QTcpServer, reads serverPort() and releases the socket. The number is then written into the registry or the access window's port field. Between the release and the service binding, any other process can grab the port, and parallel test runs can do exactly that. The cause is guessing a free port ahead of time. The fix is to let the server bind to any port and report what it got.

The service side takes a path from RINGVALE_WEB_PORT_FILE. When that is set, it listens on any port and writes the port there atomically with QSaveFile. It writes 0 on stop. In TestEnvironment I own that variable, in the same way as RINGVALE_HOME and XDG_RUNTIME_DIR. The constructor saves the old value and sets it. The destructor restores it, or unsets it if it was null. processEnvironment() also inserts it, so child processes see the same path. The file lives in m_runtime, as "web-port", so it vanishes with the test and two environments never share it. webPortFile() just returns that path.

waitForWebPort(previous, timeoutMs) polls with waitUntil. It opens the file, trims the contents and parses them with toUShort. It accepts a value only when parsing succeeds and the port is nonzero and differs from previous. The differs-from-previous rule matters: pressing OK in the access window may restart the server on a new port, and a caller waiting for that restart must not read back the stale number. A missing file or a half-read value simply means "not yet". On timeout I return 0 rather than a stale port, hence the final check against previous. I need QFile for the read.

Callers change with this. The access service test drops freePort(). It stores an arbitrary port in the window and asks waitForWebPort() for the real one each time. For the "closed" check it keeps the last port and expects curl to fail to connect. The web process test drops its registry port override. A test should pin down that fetching works on the reported port and that a restart yields a fresh, nonzero value.